The shared helper header for the sync tests has two problems. It reads /proc and /dev/shm, so the common tests cannot build or run anywhere but Linux, even though those checks only matter to Linux-specific tests. And when a call that should unblock never does, the helper that runs it joins the thread forever, so a fault hangs the whole suite instead of failing one test. Platform-specific probing should move out of the shared header, and a stuck call should fail quickly. Common test patterns, such as running a check both unnamed and named or on many threads, should also be easier to write.

The header currently gives every sync test a few basics: `deadline_after_ms`, `past`, `eventually`, and `units_available`. Alongside them sit two Linux-only probes. `asleep` parses the state field of /proc/<id>/stat. `shm_has_entry_containing` scans /dev/shm with opendir/readdir. Because of those two, the header pulls in dirent.h, unistd.h and fstream, and any test file that includes it is tied to Linux. Those probes belong with the Linux-specific tests. The new Linux-only test file that checks signals, shared-memory naming and affinity is their natural home, and the shared header can drop the includes.

`blocked_call` is the bigger issue. Its thread lambda captures `this` and writes the member `done_`. `finished()` calls `thread_.join()` without any bound. If the body never returns, for example a wait that a broken release fails to wake, the destructor blocks and the test binary hangs. Simply detaching after a timeout isn't enough, because the thread would then write to a `done_` that died with the object. So I'm moving the flag into a `std::shared_ptr<std::atomic<bool>>` that the lambda holds by copy, and moving `body` into the lambda too. `finished()` now waits with `eventually` under its default 30-second bound. It joins if the call ended, detaches if it didn't, and returns the flag. A later call, or the destructor, finds the thread no longer joinable and just reports the flag, so calling it twice is harmless. One caveat remains. A body that captures test locals by reference can still touch them after a detach. That only happens once the test has already failed, and the point is to report the failure rather than wait forever. `still_blocked()` keeps its 30 ms grace period.

I'm declaring `done_` before `thread_` so the flag exists before the thread starts. The old layout had the same order, but with a shared pointer it matters more, since the lambda copies it during construction.

Tests also repeat two shapes, so I'm adding helpers for them. The first is `for_unnamed_and_named`. It calls the test once with null and once with `unique_name("obj")`, with a `SCOPED_TRACE("named")` between the two, so a failure shows which variant broke. The temporary string outlives the `c_str()` pointer because it lasts to the end of the full expression. The second is `thread_group`, which starts `count` threads running `body(i)` and joins them in `join()` or the destructor, skipping threads that are no longer joinable so an explicit join followed by destruction is fine. The signal test uses it for its storm thread. I'm also adding `far_ahead()`, a 60-second deadline for a timed wait that something else is expected to end.

Smaller cleanups: `using namespace std::chrono_literals` lets the code write `30s`, `1ms` and `30ms`. `deadline_after_ms` now builds a separate `deadline` from `now` and normalises that, which reads more clearly than mutating `now`. The behaviour is unchanged, including negative offsets for `past()`.

Any test that still calls `asleep` or `shm_has_entry_containing` needs a look and probably a move into the Linux file. What tests should pin down: a blocked wait stays blocked until it is released and then `finished()` reports true; a body that never returns makes `finished()` return false within the bound instead of hanging; the named variant runs after the unnamed one; and on Linux, signals arriving during waits and sleeps don't end them early.